Two things go wrong around Play today. With music turned off, the music folder is never scanned, so the show has no music list at all. It should still be read alongside the pictures, without holding the show back for long when that folder is slow. Also, pressing Play and then Esc (or Play again) over and over on a share that never answers leaves one stuck scan behind per try. Instead, a new Play of the same folders should pick up the scan already running, and a Play of other folders should drop it.

Today `StartScan` always builds a fresh `ShowScanJob` from `services_.scanFolders`. With music off, the music folder is not passed along, so it is not scanned. `EndScan` handles Esc, a second press of Play and `FormClose` alike by dropping the current job. A job whose thread waits on a dead share cannot stop, so each Play/Esc cycle probably leaves another thread blocked there. I want to keep exactly one abandoned job in `abandoned_`. When Play is pressed again and its `Folders()` equal the new folders, I move it back into `scan_`; otherwise I reset it so it cancels and its threads end by themselves. `EndScan` splits into `AbandonScan` for Esc and the second press, and `StopScanDisplay` for the cursor, shortcut and poll. `FormClose` calls `StopScanDisplay` and then resets both jobs, because closing must not wait on anything.

Once a job can outlive its turn as `scan_`, a queued `finished` from it could still arrive. So `ScanFinished` takes the job, letting it tell whether the job is the live one, and the connection holds a `QPointer` so a call for a job already destroyed is dropped. For music off I add a `scanMusic` service, defaulting to `ScanMusicShowFolder`, that runs on its own thread beside the picture scan. I also add `musicOffLimit`, 1000 ms by default, which caps how long Play waits for the music once the pictures are in; past that the show starts without music. The wait and the same-folder decision live in `ShowScanJob`, which now receives both scanners, the folders and the limit.

Tests should pin down several things. With music on, one scan reads both folders and `scanMusic` is never called. With music off, the pictures go to `scanFolders` and the music folder goes to `scanMusic`. When the music box equals the picture folder, there is a single walk, which is `MusicOffSameFolderIsOneWalk`. In the cancel test, a Play of other folders rescans, and a Play matching the stuck scan resumes it, with its late result going on as Play's.